When a cover is exported to PDF, each piece is drawn as a bitmap off screen, so text and lines lose their vectors and the picture is decoded again. PDF pages should keep text as text and lines as lines. A print shop also needs a background-only drawing, colour and picture without text, to build its bleed from the background's edges.

Today every renderer (CD, DVD, slimline) picks its picture with the same ternary on m_bPreview. That gives either the preview cache's screen-sized copy or the whole picture decoded for paper. The renderer then draws into a COffscreenCover bitmap. The base class only knows the screen and printers. To let a PDF page keep vectors, the base class gets a pointer to the page's pictures, null by default so the screen and printers keep the bitmap path. It also gets a background-only flag. The pointer is forward-declared and CoverPicture.h is included. That choice of picture now happens in three places and grows to three kinds, so I am moving it into one protected PictureFor helper rather than copying a new branch into each renderer.

Elsewhere, CCoverPicture gains a constructor that takes the page's pictures. Each DrawCover passes its rect to COffscreenCover when pictures are set, and returns right after the background when the flag is on. PrintPiece turns guides off for background-only drawings. Tests should check that a null pointer still gives the same bitmap output. They should also check that background-only draws no text or guides.